The binary-phase throughput report says how far we are from the protocol ceiling, but not where the shortfall goes. We need it to split the per-packet turnaround beyond the line time into the part spent inside the downloader, from reading a reply to writing the next packet, and the rest. That tells us whether to optimise our own code or look elsewhere.

Today the meter wraps only writes. On the first data packet, OnWrite records the start time and thread CPU time, and it records the end time once the phase is over. ReadByte passes straight through to the real port, so the meter never learns when a reply arrives. Without that moment it cannot tell host latency from wire and device time. So I have the metered port call a new OnRead hook whenever ReadByte actually delivers a byte (got == 1). That hook stamps lastReadNs with the steady clock, but only while the phase is running. In OnWrite I read SteadyNs once and use it both as startNs on the first packet and as the time for later packets. For every packet after the first I add now minus lastReadNs to hostTurnaroundNs. The first packet has no preceding reply in the phase, so it is left out.

Stamping every byte rather than only the reply's last byte keeps the hook simple. Because each stamp overwrites the one before, the gap measured is from the last read byte to the next write, which is what the header comment describes. The report divides by packets − 1, which probably needs guarding when only one packet is sent. A test should pin down that timeouts with no byte do not move the stamp, and that reads before the start or after the end are ignored.